Converting a PDF in memory is slower and hungrier than it needs to be. The converted record stream is usually several times the size of the PDF, and right now it is built up in a buffer that keeps growing. Every time it grows, the text gathered so far is copied and fresh memory is touched. At the end the whole result is copied once more into the string that gets returned. The conversion with its progress bar and error handling is also written out twice, once where record streams are loaded and once in pdf2records. Both paths should do it cheaply and behave the same way.

Today loadRecordStream handles a PDF input like this. It counts the pages, opens a ProgressBar named "converting " plus the display name, and writes the converted records into a binary std::ostringstream. It maps PdfCancelled to Interrupted and PdfError to a CommandError that names the file. Then it returns records.str(). runPdf2Records repeats that same block before handing records.str() to writeFileAtomically. So the two paths are copies of each other that could drift. Both also copy the whole output once at the end, because str() returns a copy of the buffer. While the text is being written, the stringbuf grows geometrically, and for output many megabytes long each growth step copies everything so far into newly faulted pages.

I want one shared function, declared next to loadRecordStream in the common header and called from both places. Under it sits a small std::streambuf that appends directly into a std::string it owns. It overrides xsputn to append a block and overflow to append a single character. It has no put area at all, so every write goes straight into the string. Before any writing starts, the string reserves room for the likely size. The PDF size times an expected growth factor of 16 is a fair middle of the 4 to 25 times I expect. The reservation is capped at 256 MiB by clamping the PDF size before multiplying, which also keeps the product from overflowing. Pages of the reserve that are never written are probably never touched, so reserving too much costs little address space. At the end the string is moved out, so there is no final copy.

I considered keeping ostringstream and only reserving, but it gives no portable way to reserve space, and str() still copies. Writing the converter against a std::string directly would mean changing the converter's ostream interface, which the sink avoids. Recording the page count up front and using it to size the buffer is the other obvious choice, but PDF bytes are simpler and already at hand.

Some edge cases need care. When overflow is given eof it should append nothing and still report success. A very large PDF just hits the cap and grows normally after that. The error and cancellation handling must stay exactly as it is now. pdf2records still checks looksLikePdf itself before calling. The shared function exists only when KIVREL_HAVE_PDF is defined, and that should probably be stated in the header comment. The includes need updating: algorithm and streambuf come in here, and sstream and progress_bar.h go out of pdf2records.

A test should check that both entry points give byte-identical record streams for the same PDF as before. It should cover output larger than the reservation and an empty or tiny PDF. It should also confirm that a corrupt PDF still yields "name: cannot read the PDF: …" and that cancelling still raises Interrupted.